Random words are composed from the characters of the shuffle source text, so line breaks in that text end up in the words as if they were ordinary characters. This matters more now that a "\r\n" is segmented as a single character. Words should be drawn only from real characters, with every line break left out, while wide characters stay whole.

Today the only way to build a character pool is `segmentCharacters`. It folds the text to half-width and hands it to `appendCharacters`, which now keeps "\r\n" together as one element and a lone "\r" or "\n" as an element of its own. That suits shuffling, where line breaks must survive. For random words the same pool would let `composeWord` draw line breaks. So I want a separate `segmentWordPool`, with a Job-level wrapper that reads the shuffle source box into `charList`. It resets the pool, folds, returns early on a stop, strips the line breaks and then appends the characters.

I strip the bytes from the folded text in place, before segmenting. The alternative is to segment first and then remove elements with `removeAt`, which would cost far more on a large pool. The stripping loop steps by character width, since after folding every byte of 0x80 or more has a second byte. That means a trail byte is never tested as if it were "\r" or "\n", and reading `text[i + 1]` stays in bounds. Once both bytes are gone, no "\r\n" pair is left to segment. A test should pin down that mixed "\r\n", lone "\r" and lone "\n" all disappear, that wide characters stay whole, and that the pool starts empty.